All the board backgrounds are dark, so tilesets with dark tile edges, such as "Dark borders", nearly vanish on them: the edges blend into the board and the tiles read as loose ivory faces. Players who pick a dark-edged tileset should have at least one background that sets those edges off clearly. The Kanji background is the natural candidate. It should become a light, hand-made-paper look while keeping its faint calligraphy and fibres. It must stay a shade darker than the tiles' ivory faces so the tiles still stand apart from the board.

Today paintKanji lays calligraphy in a pale straw ink (kInkPale) on dark indigo paper (kPaper 34, 40, 62). paintPaper mottles that paper with a factor of 0.88 plus 0.24 times fractal noise, and paintFibres draws fibres in the same pale ink. Because the paper is so dark, a dark tile edge sits almost on top of it in luminance. The test file now records that such edges stood only 1.03 to 1.27 in contrast ratio from the old dark backgrounds. Blue edges, faint but visible, reached about 1.5.

I'll flip Kanji to pale paper (198, 189, 166), which is deliberately a shade below the ivory of the faces so the tiles still lift off it. A light background turns the ink logic around. The characters become dark sumi ink (kInkSumi), and the red stays but goes deeper (178, 52, 38). Alphas drop to 22 and 24, because dark ink on light paper reads much more strongly than light ink on dark paper did. The fibres get their own warm mid-brown (kFibre) at alpha 22 instead of reusing the character ink. The mottle narrows to 0.95 plus 0.08, since ±12% swings on pale paper would look blotchy and could blur the contrast against the faces. Recolouring alone, rather than reworking the layout, keeps the tiling sizes and seams as they are.

The header comment for paintKanji needs to say "pale paper". The background tests that assumed every background is dark must change. They should now check that faces stay distinguishable from each background and that dark tile sides reach a visible contrast, roughly the 1.5 ratio, on at least this one. Dragons can probably move to a middle tone at the same time. Its header comment should then give 352 x 312, matching its constants.